The refusal message for a workbook whose cells hold over-long texts states the character limit as a plain number, so translators cannot give it the plural form their language needs. The limit should be passed in a way that allows proper plural handling.

Today unreadRefusal builds the too-long-text reason with Text::tr, and the limit goes into the sentence through a separate .arg(WorkbookParts::LongestCellText) as %4. Qt's translation tools only know about a number if it arrives as the n argument of tr, and such a string uses %n. Without that, the .ts entry has no numerus forms, and a translation gets one fixed wording for "characters". I switch to %n and pass nullptr as the disambiguation plus LongestCellText as n. The other three placeholders keep their order: path, sheet name and the joined cell list still fill %1 to %3 through the remaining .arg call.

One catch is that %n is replaced inside tr, so no .arg call may try to fill it. Existing translations of this source string will no longer match and probably need updating as numerus entries. A test should check that the finished message contains the limit value and no leftover placeholder.